Closing the window or pressing stop during a bulk read is not acted on promptly. The stop request is honoured only between blocks, so a whole block of read requests is still written, and the wait for that block's replies never looks at it at all. That wait can also run on when silence and stray bytes alternate on a clock that only moves with reads. A stop should take effect at the next request or the next read, and the reply wait should end within its bound whatever arrives on the line, including monitor output, noise or NUL bytes.

In `BulkRead::run` the stop check sits once per block, before the loop that writes the read commands. Once that loop starts, every request in the block goes out. The loop that then waits for the block's last echo never calls `m_ctx.stopRequested()`. So a stop that arrives mid-block waits for all the writes plus the whole reply wait before anything happens. I will move the check inside the request loop so it runs before each `framing::sendText`, and add one at the top of each iteration of the read loop. Both places return `stopped(SettleMs)`, just as the block-level check does today.

The bound on the read loop has three conditions. One is time since the last byte. One is a count of empty reads that goes back to zero whenever a byte arrives. The third is time since `waitStart`. On the simulated bench the clock probably moves only when reads happen. There, bytes mixed with gaps keep resetting both the empty-read count and `lastByteAt`, and the loop leans entirely on the clock to end. I will replace all of this with a fixed deadline, `EchoBoundMs` after the wait starts, plus an empty-read counter that never resets. A read returning no byte adds one to it, and once `emptyReads * framing::ReadTimeoutMs` reaches `EchoBoundMs` the loop gives up. Either limit is then enough to end the wait. The quiet-period rule goes away: a line that goes silent now runs until the deadline or the empty-read limit, whichever comes first. The outcome is the same as before, `MonitorOutput` if `kMonitorSignature` was received and `NoReply` otherwise.

Tests should use a port wrapper that raises the stop flag at its nth use, covering both a write and a read. They should check that the read returns `Stopped` and that virtual time since the flag went up stays small. A unit that streams bytes with no echo and a unit that stays silent should both end within the bound. The send, connect and staged-wait paths probably need the same stop checks, and I still need to look at them.